The CLI tests for `check` and `list` are about to stop describing the tool correctly. First, the `#include "EDITFRM.H"` path shows up in `list` output with the verdict `probably-not`. An include path is never a string literal in the user-text sense, so it should say `not-literal`. Second, these two tests rely on whatever page the commands scan by default. The way pages are chosen is being reworked, and the default may come to cover more than the C++ source. The tests should ask for the C++ page explicitly and expect the new verdict, so they keep checking what they are meant to check.

Both tests write an EDITFRM unit and run the commands on it. `CheckFailsOnUnmarkedUserTextAndPassesWithTheMarker` runs `check` on a lower-case file name and expects exactly one line, the "Hello world" finding at 4:13. After the `vtqx:keep` marker is added, it runs `check` on the whole folder and expects no output. `ListGivesPositionHintsAndVerdictAlsoAsJson` runs `list` on the header and expects three lines. The first line ends in `probably-not [preprocessor,identifier] "EDITFRM.H"`. The JSON run that follows already passes `--page dfm`. The plain runs, though, pass no page at all.

The command code is moving to a shared set of finding options. `runList` now calls `addFindingOptions` and `findingOptions`, and hands `options.pages`, in the plural, to `scanUnits`. That probably means more than one page can be scanned in a single run, and probably that the default page set changes. If it does, an unpinned `check` could also pick up findings from the form file. The "exactly one newline" and "three lines" counts would then break for reasons unrelated to what these tests cover. Adding `--page cpp` to both `check` runs and the plain `list` run fixes the scope of each test and matches the JSON case, which already names its page.

The verdict on the include path also changes. A preprocessor include operand is reported as `not-literal` rather than `probably-not`, because it is not a candidate for translation at all. The hints `[preprocessor,identifier]` and the position `EDITFRM.CPP:1:10` stay as they are. The third line, the `app.key` identifier, keeps `probably-not`, which shows the new verdict is narrow and does not absorb ordinary identifier-like strings. I still need to confirm where the classifier produces this verdict, and that `check` treats it like any other non-user-text verdict, so that the one-line expectation holds.

The tests should pin down several things. A lower-case path still finds the upper-case files. The include and the key are still not reported by `check`. The marker still clears the finding. The first `list` line carries `not-literal` at the same position. The line counts stay at one and three once the page is fixed to C++.